The tests for the command that resets the start and finish squares leave two behaviours unpinned. Only the solving stage (programmode 3) is checked, but the command should behave the same once the maze is solved (programmode 4): it clears the squares without a search, leaves the picture alone, reads the under colours at (0, 0), and keeps the mode. Also, when no carved cell exists, the start lands at -10, but nothing confirms that the window picture stays untouched. Both behaviours are easy to break quietly, so the tests should hold them.

Today the solving test carves everything, paints red at (0, 0), puts programmode at 3, fills the start square with startShifted at 11..18, and clicks. It then expects the start and finish rects and userfinishx1 to be -1, the start square still startShifted, and startunder and finishunder to be red. The comment above it speaks only of solving. Nothing covers mode 4, though the command probably takes the same route there. Whether it really does still needs a look in the handler, and these expectations are what will show it.

Rather than copy the test, I will loop over modes 3 and 4 and redo the full setup on each pass: carve, pset red, set the mode, place and fill the start square. One trap matters here. If the first pass leaves startunder and finishunder red, the second pass passes even when it reads nothing. So I set both to white before each click, which makes the red check prove a read at (0, 0) in each mode. I also check that programmode still equals the mode afterwards, since the command must not knock the program out of the solving or solved stage. I stream the mode into the first expectation so a failure says which pass broke. I will widen the comment to "while solving and once solved".

For the no-carved-cell test (programmode 2, homex1 71), the start falls back to -10 on every side. Any square painted there sits off the surface and should paint nothing. I take a copy of form.canvas.image() before the click and expect the image to match afterwards. The same before-and-after comparison already works in the drawing-stage test, so Picture equality can be trusted here.

No new helpers are needed for this file. The checks stay within the existing fixture: click, start, finish, and the canvas.